Cutting a picture from the drawing drops from the parts list any titles that only that picture had. Undo restores the picture, but those title columns stay missing from the list. Undo should restore the list exactly as it was, including which titles are checked.

When I cut or delete elements, the element list grid rebuilds its titles from what remains, so a title that only the removed element carried (such as its Comment) disappears. Undo puts the element back, but the grid's titles and checked titles are probably not part of what the history records, so the column stays lost. The grid comes back only partly restored, and the document bytes no longer match the state before the edit. I want the removal to record the grid's previous titles and checks, and Undo to restore them in their old positions. Recomputing titles on Undo would not be enough, because it could change their order or checked state.

Cut and Delete both have to behave this way. The service test runs both, checking titles after the removal, after Undo (titles, checked titles and bytes), and checked titles after Redo. This walk replays the cut case through the UI on the picture and parts list.